Each case class for the W and power exercises exposes a small panel struct and accessor. They exist only so the window and the fit check can read the magnitude and angle in degrees of three voltages and three currents. That struct is a display concern sitting in the case's public interface, and it repeats a trivial loop. I want the case classes back to exposing only their phasors and computed rows. The windows and the fit check should derive the shown magnitudes and angles themselves. What the user sees must stay the same.

Right now TFormW::PreencheDados calls caso.PainelDados(). That returns a TPainelDados of four 3-element arrays, filled from tensaoLinha and correnteLinha with Abs and ArgGrau at kTolFasor. The form then passes each entry to Mostra with the voltage, angle or current format. TCasoW::Cabe calls the same accessor to feed CabemNosFormatos. TCasoPotencia and TFormPotencia have the same arrangement over Vseq and Iseq. The struct adds nothing beyond naming the four projections, and it puts a view-shaped type into the model headers.

I am removing TPainelDados and PainelDados from both case classes. Each caller will compute Abs and ArgGrau inline from the public phasor arrays. In this form that means including Complexo.h and defining a local kTolFasor of 1e-10 in the anonymous namespace. The value is meant to match the tolerance the case code uses, and I should check that it really does. If the two differ, a value the window shows could disagree with what Cabe accepted. Keeping a shared helper in the model was the other option, but it is exactly what I want out of the interface. A few duplicated calls are cheaper. The loop index becomes int here, which is fine for indexing both the QLineEdit arrays and the phasor arrays. TFormPotencia, TCasoW::Cabe and TCasoPotencia::Cabe change in the same way.

For testing, the fields should show the same text as before for a fixed case. That includes a near-zero phasor, where the kTolFasor threshold decides what the angle looks like. Cabe should also reject and accept exactly the same cases as before.